Importing an EPS, PS or PDF file gives no warning when the drawing comes out empty or incomplete. This happens with a damaged or cut-off PDF, or when the file held nothing readable, so users cannot tell a broken file from a blank one. After the redraw, one message naming the file should say why the drawing may not match the file. The "read anyway?" question after text 115 is a hard-coded German string and should follow the interface language.

Today, when a non-PDF file has no start marker, EPSKonturPunkteLesen shows text 115 and then asks the fixed German string EPSFrageTrotzdem. I'll move that question to language text 139 and drop the constant. If the text is missing, the question falls back to "Meldung 139", the same way messages show their number. The PDF reader only reports whether the inflate bound was hit. I'll widen it to return a PDFBefund that also flags damage: a Flate stream that does not inflate to its end, a "stream" without "endstream", or no "%%EOF" near the end. PSLeser::Lesen returns void, so nothing can tell a cancel from an empty read. I'll make it return false on cancel.

The message has to come after the redraw and only once. So it belongs in EPSEinlesenText, not in the reading step, and EPSKonturPunkteLesen only reads. Internally the reading step returns a Lesebefund carrying the result, damage, whether text 124 was already shown, and whether the user cancelled. Damage shows text 90 and takes precedence. Otherwise text 138 is shown when nothing was stored and the read was not cancelled, because a cancelled read is already explained by the user's action. I'll update both header comments to match. Tests should pin these cases: 138 for every marker-only case with no segments, no message for a complete PDF or one with trailing bytes after %%EOF or the word "stream" outside a stream, and the question text coming from Texte[139].